A page that holds a stacked widget is sized for the largest page in the stack, not for the page it shows. On a laptop screen such pages come out needlessly tall or wide. Each stack should ask only for the room its shown page needs, and the usual page fitting should handle this on its own.

The header declares layout helpers for a page: fitFields, fitAllColumns, keepRowsInView and keepTitleWhole. fitPage applies the column, field, title and five-row rules but does nothing about a QStackedWidget. A stack's size hint and minimum size cover every page it holds, hidden ones included, so one large hidden page inflates the whole form. I'll add sizeToCurrentPage(QStackedWidget*) next to keepTitleWhole. It remembers each page's own size policy in a property, gives every page that is not current an Ignored/Ignored policy, and gives the current page its remembered policy back. I'll register this through SizeRule so that a second call does nothing, and also run it on currentChanged. fitPage will call it for every stack among the page's children, and its comment must say so.

An edge case is a page whose policy is set before the first apply: that policy is saved once and reused afterwards. A test should check that switching a stack's page changes the room the stack asks for. It should also check that the returning page gets its own policy back, not Ignored. The existing cut-text checks should still pass with stacks in place.